Deleting a vehicle card can take away its file even when another card still names that same file, for example one whose plate carries surrounding blanks, as an older archive or a restore of one can hold. That leaves the other card without its data. The card alone should go, the file should stay, and the technician should be told which card still names it.

Today, in the delete window's Cancella_Click, the outcome of DeleteArchivedVehicle picks a message: a plain Deleted reports texts.cleared, and the other cases name an earlier change, a file kept, and so on. The deleting side, once the card has a path, removes the row and its file as one change. It never checks whether a second row, with the same make, model and FILE once trimmed, points at that file. A restored backup can now bring such rows back, so this case is real and the file would be lost to the surviving card.

The deleting side will scan the rows of the file and report a new CardAlone outcome, carrying the other card's vehicle line and the path. Here I only need a new case. It tells the technician with a new text constant (998), then the other card on a line via BoxVehicleLine, then the file via BoxPathLine. This matches the layout the unnamed-file message in the other form now uses. The labels are cleared afterwards as for any deletion, since the row is gone. A test should check that deleting one of two such cards leaves the file on disk, leaves the other row, and shows that three-line message.